On the teams page of the option steps, removing a team by keys (Return or Space on its remove button) loses the keyboard focus. The keys drop to the page, so a second Return confirms the teams step, which the teacher did not mean to do. After a removal, the keys should stay on the team now in that place, with the focus ring showing. If the last team was removed, that means the new last team. A further Return should then remove nothing and confirm nothing.

Today, when the focused remove button of a team row is activated, that row goes away along with its button. Focus then falls back to the page, and the page treats Return as confirming the teams step. So a teacher who presses Return twice loses a team and then confirms the step by accident. Other lists are getting the same fix alongside this one: wheel entries, and deleted decks and boards in the libraries. The pattern there is to land on the item now in the removed one's place, not on its remove button. I'll do the same here. Focus goes to the team row now at that index, or to the new last row when the last one was removed, and the ring stays visible. I won't put focus on that row's remove button, because a repeated Return would then remove a second team.

The test checks several things. After removing team index 4 with Return, the focused item is "teamRow.3" and it shows the ring. A second Return leaves "teamName.3" shown and stepTeamsConfirmed false. Tab from the row goes to "teamName.3". Removing a middle team with Space, through "removeTeam.1", lands on "teamRow.1", which is the team that moved up. The row delegate probably has to be focusable and named teamRow.N, and it should swallow Return so nothing reaches the page. That needs a look in the QML.